The test suite reads and writes raw file bytes through a mix of helpers: some tests read with one shared function but write with an unqualified one, while other test files use differently named, unqualified helpers for the same job. The database manager tests should use a single shared way to read and write a file's exact bytes, named consistently with the rest of the suite. Their behaviour must not change: scrambled, truncated, empty and garbage databases must round-trip byte for byte. This matters because duplicated, inconsistently named helpers make the suite harder to maintain and easy to get subtly wrong.

The database manager tests work with whole files as byte strings in many places. The first-start test compares the copied save database against the inverted template. The damaged-save test builds cases from good, truncated, garbage and empty contents and checks that the file moved aside holds exactly the bytes that went in. The game-database tests write plain or inverted bytes. The scrambled-database test checks that gd.dat is not modified. For reading, the tests call TestSupport::ReadFile. For writing, they call a bare WriteBytes, which comes from somewhere else, probably a file-local helper or a global one in a shared header. I still need to check which.

The problem is naming and placement rather than behaviour. Other test files already use ReadBytes and WriteBytes for the same operations, unqualified. The application test even has its own temporary-folder class. The suite is being moved onto one shared set of helpers in TestSupport: a temporary-folder type, a byte reader and a byte writer. Here that means calling TestSupport::ReadBytes wherever ReadFile is used, and qualifying every WriteBytes as TestSupport::WriteBytes.

I considered keeping ReadFile as an alias, or leaving WriteBytes unqualified and relying on a using-declaration. An alias keeps two names for one concept, which is the thing I want to remove. An unqualified call is risky once the helpers move into the namespace. If any global WriteBytes or ReadBytes survives somewhere, an unqualified call could become ambiguous or quietly bind to the old one. Writing the namespace out at each call makes it clear which helper runs, and it matches how the sample-game, sound and settings tests will read after their own updates.

The edge cases all concern exact byte fidelity, and these tests depend on it heavily. The helpers must treat files as binary and preserve every byte. Several cases stress this:
- The SQLite header check compares the first 15 bytes against "SQLite format 3".
- The Inverted template bytes must survive a read and write unchanged.
- The "empty" case writes an empty string, so the writer must create or truncate the file to zero length rather than skip it.
- The garbage case writes 5000 'x' bytes, and the sample-game test writes 4096.
- The truncated case is half of a real database.

Before relying on the shared writer, I should confirm that it truncates an existing file. That matters because the game-database loop rewrites the same path on every case. I should also confirm that it does not need its parent folder to exist beyond what the fixture already creates.

Other places have to follow. If this file defines its own WriteBytes, that definition should go so it cannot shadow or clash with the shared one. That is probably in an anonymous namespace above these tests, and it needs a look. TestSupport::ReadFile should be removed or renamed once no caller is left, so the search has to cover the whole suite. The shared header must be included here if it is not already reached through the fixture's includes.

No new test is needed. The existing assertions already pin the behaviour down: the byte-for-byte equality of the copy against the inverted template, the equality of the moved-aside file against each case's bytes, and the before/after equality of gd.dat. If the shared helpers dropped bytes, stopped at a NUL, or failed to truncate, these tests would fail. After the rename they should pass unchanged, which is the evidence that this is purely a consolidation.